Connecting to a SQL Server through FreeTDS can hang forever when the server accepts the connection but never answers the login. The driver ignores the login time-out, so the application freezes with no error. A connect should give up once its time-out (15 seconds by default) has passed, and fail with the connection lost instead of blocking indefinitely.

The connection code currently hands the login time-out to the driver and trusts it. FreeTDS keeps waiting on its socket regardless, so the call never returns. I can't interrupt the driver's call from the outside through ODBC. What I can do is make the blocked read return by shutting down the socket underneath it. The platform layer needs two helpers for that. One lists every socket the process holds, by scanning /proc/self/fd, skipping the directory's own descriptor and keeping entries that fstat reports as sockets. The other shuts down a given socket with SHUT_RDWR. I shut down instead of closing because the descriptor still belongs to the driver; closing it would free the number for reuse while the driver still holds it. Each socket is recorded with its inode. Before shutting down, I re-check that the descriptor is still a socket with the same inode, so that a descriptor closed and reused in the meantime is left alone.

On the db side, connects are serialised under one mutex. The watch snapshots the sockets before the connect begins. If the time-out plus one second passes, it shuts down every socket that appeared since the snapshot. The sockets the connection opened are kept on ConnectionCore so it can be abandoned later. Tests should check that a listener which accepts but never replies makes the connect fail near the time-out, that unrelated sockets survive, and that shutdownSocket leaves a reused descriptor (different inode) untouched.